Reading a config whose effect parameters repeat a key, such as `{"rainbow": {"speed": 1, "speed": 3}}`, fails today with a duplicate-key error and the whole record is refused. The later value should win instead, the way repeated effect ids already do. Values nested deeper should stay strict.

Right now `Codec<EffectParams>::read` loops over the top-level effect ids and calls `insert_or_assign`, so a repeated effect id already keeps its later value. But each effect's map is turned into JSON in one call, `member.value.to_json()`. That conversion rejects duplicate keys anywhere inside, so a repeated parameter key like `speed` makes the read fail. I want parameter keys to follow the same last-wins rule as effect ids, one level down.

I will still reject non-object effect values with `invalid_type`. For each effect I will build a `nlohmann::json::object()` by walking `member.value.members()`. Assigning by key lets a later duplicate overwrite the earlier one. Only each parameter's value goes through `to_json()`, so duplicates inside deeper objects still fail. I will leave `to_json` strict rather than loosen it everywhere.

A new test should check that `{"speed": 1, "speed": 3}` gives `{"speed": 3}`. The existing refusal case with `{"a": 1, "a": 2}` has to move one level deeper and expect `duplicate key` for `k`. Its reported column changes with it.